The sources don't follow one consistent formatting style. Lines run well past the width used elsewhere, short loop bodies and function bodies sit on the same line as their header, and access specifiers such as `protected:` sit at the class's indentation level. I want the code, tests included, reformatted to the house style so that diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

This is a pure layout pass. In the Present test, the fixture's `protected:` sits flush with the class keyword. The `CreateWindowExA` call that builds the 80 by 60 client window runs past the column limit. The pixel-fill loop puts its inner statement on the same line as the inner `for`. The formatter settings I'm applying indent access specifiers by two spaces. They break a call that doesn't fit by putting its arguments on an indented continuation line after the open paren, and they move single-statement loop bodies onto their own line. The other sources need the same treatment: the skin region loops, the font creation calls, the file dialog's filter parsing and sort lambdas, one-line function bodies, and the other test fixture's access specifier.

I'm not touching the logic. I won't add braces around the loop bodies or rename anything, because that would turn a mechanical reformat into something that needs semantic review. The only risk is accidentally moving a statement into or out of a loop, so I need to check that the nested `for` still wraps just the pixel assignment. Existing tests like FramesFillTheClientAreaAndShowAtOnce should pass unchanged. The real check is that the formatter produces no further edits when run again.